The t24 time conversion leaves short inputs with their original case but upper-cases longer ones. For example, "ab:c" comes back unchanged. Output should be upper-cased whatever the input length, so results are consistent and predictable for callers and tests.

Today Time24 copies the input into w and pads a single-digit hour with a leading '0'. If w is then shorter than 6 characters, it returns w as is. Only after that early return does it call upper(w) before looking for "PM". The result is that short strings keep their original case while longer ones are upper-cased. The fix is to upper-case at the point where w is built from s and to drop the later upper(w) call. That way every return path sees the same normalized string. I prefer this to adding another upper call on the short-return branch, because one normalization point can't drift apart again. Upper-casing first doesn't affect the digit check or the ':' check, so the padding behaves the same.

The test row currently named "t24 short kept" expects "ab:c" to come back unchanged. It needs to expect "AB:C" and its name should change to match. The existing rows for am, pm, seconds and one-digit hours should keep passing. They pin down that moving the upper-casing earlier leaves long inputs unchanged.